The hash set that holds the keys of kept built records, used when the piece counts pack, stores the total waste in every key next to the inner waste, the length and the packed counts. The total waste follows from the counts, so storing it makes each key larger than it needs to be, and fewer keys fit in a cache line during probes. Keys should carry only what tells records apart, so that whole keys line up with cache lines. Which records count as equal must not change.

Each Key holds internalWaste, totalWaste and length as 32-bit values, followed by the packed count words. Equality compares all three scalars and then the words one by one. hashOf combines internalWaste and totalWaste into one 64-bit multiply and weighs length with a second constant. The total waste is the plate area less the area of the pieces, and the piece counts fix that area. So if the counts are equal, the total wastes are equal, provided both are computed the same way, in the same 32-bit arithmetic. Keeping totalWaste in the key only adds bytes to every slot and one extra compare.

I will drop totalWaste from the key and from equality. The free 32 bits in the hash go to length, which now pairs with internalWaste in the single multiply by 0x9e3779b97f4a7c15. The count words still mix in as before. Next I will align Key to 32 bytes so that one cache line holds two whole keys and no key crosses a line. That only works if DemandPacking::Words is small enough for the key to fit in 32 bytes. That size needs checking, for example with a static_assert on sizeof(Key). The free-slot rule still holds: a key whose counts are all zero is free, because a built record always has at least one piece.

The code that builds keys still needs a look. Probably somewhere assigns key.totalWaste, and that will no longer compile. That caller has to stop setting the field, and any place that reads the total waste back from the set has to recompute it from the counts. A test should insert two records that share inner waste, length and counts and check that they are treated as one. It should also check that records differing only in counts or only in length stay distinct. Finally, it should confirm the alignment of Key and that it is exactly 32 bytes.